Kelvora cannot produce a calibration certificate today. A user has no way to pick a picture such as a laboratory logo, to save a certificate as a PDF, or to open the saved file in the system's viewer afterwards. The program also assumes someone is there to click every message box. When it runs on a platform with no visible window, such as offscreen or minimal, a question waits forever for a reply that cannot come. In that case, messages and questions should be written to standard error, and a question should count as answered No, so that nothing is done without a reply.

The real dialog class, QtDialogs, puts up a QMessageBox for `message` and for `confirm`. It runs a shared file dialog for opening and saving text files and for saving pictures as PNG or SVG. It also has a text query. Its only file types are text, PNG and SVG. It has no way to open an image, to save a PDF, or to hand a file to the desktop. The certificate and laboratory work in the main window needs all three: choosing a logo, choosing where the PDF goes, and showing the PDF once it is written. The Dialogs interface will declare `openPicture`, `saveDocument` and `showDocument`. This file has to implement them.

`openPicture` and `saveDocument` reuse `runFileDialog`, which already handles the mode, folder, proposed name, filter and default suffix. The only new parts are the filters. For pictures, the filter covers png, jpg, jpeg, svg and bmp, with "All Files" as a fallback. Its default suffix is "png", which probably matters little for an open dialog. For documents, the filter is PDF only, with suffix "pdf", so the saved path ends in ".pdf" as the interface promises. `showDocument` hands a local-file URL to QDesktopServices::openUrl and returns its result, so a caller can report when no viewer could be started. I keep all of this behind Dialogs and do not call QDesktopServices from the main window, so the test double can record the call instead of launching a viewer.

The second need is headless runs. On the offscreen or minimal platform, a modal box has no one to answer it, so `exec` blocks. I could check the platform inside every method. Instead, I give QtDialogs a constructor flag, `answerable`, which defaults to true. I also add a free function, `windowsCanBeAnswered()`, that checks QGuiApplication::platformName against "offscreen" and "minimal". The caller that builds the real dialogs, probably near application start-up, still needs a look so it passes that result in. Keeping the decision outside the class means a test can choose either mode without changing the platform.

When the flag is false, `message` prints the text and returns. `confirm` prints the text and returns false. Answering No is the conservative choice: an unanswered "delete?" or "overwrite?" leaves things as they are. The printed text goes through `shownText`, so "\r" separators become line breaks just as they do in a label. It is converted with toLocal8Bit for the console, and I flush stderr at once so the output is not lost if the program ends soon after. I leave the file dialogs, the query and `exec` alone for now. Whether they can also block headless is worth a later look.

Tests should cover the following. `windowsCanBeAnswered` is false under offscreen and minimal and true elsewhere. An unanswerable QtDialogs returns false from `confirm` for both button kinds, never opens a box, and writes the shown text with real line breaks to stderr. The default-constructed dialogs still behave as before. The fake Dialogs used in tests also needs the three new overrides, or it will no longer compile.